While the read thread has full packet queues, it sleeps until a decoder takes a packet. Today every packet a decoder takes wakes the reader, so it wakes about once per packet just to add a single one back. That wastes context switches and lock traffic during ordinary playback. The reader should wake only when a queue is running low, then top all queues up in one go. When the queues are over their byte limit, it should still be told promptly.

Right now packet_queue_get notifies q->room after every successful take. WaitForRoom sleeps on continue_read_thread until QueuesAreFull stops holding, bounded by kRoomWaitBoundMs. So a reader with full queues is woken for each packet taken, reads one packet, and goes back to sleep. I want a per-queue mark, wakeRoomAt. It is atomic because the reader sets it and the decoders read it. A take notifies only if the packets left are at or below the mark. I record nb_packets under the queue lock and compare after unlocking. The default is INT_MAX, so a queue the reader never marks behaves exactly as today. Before it waits, WaitForRoom sets the mark on all three queues to kRoomWakeFrames (2). It must set them before taking the lock and checking QueuesAreFull, so a take that races past that check sees the new mark rather than a stale one. If the total byte size is over kMaxQueueSize, I keep the mark at INT_MAX. That case is full by bytes, not by frame count, and every take may free room, so it must still wake the reader. The bounded wait stays as a backstop for a missed wake.

The comments on WaitForRoom and on the room field need to describe the mark. I also need a packet-queue test. It holds the TWakeSignal mutex while taking packets: a take from 4 down to 3 must return without notifying, and a take from 3 down to 2 must block on the notify until the lock is released. The future for the take has to be created before the lock is held.